When a data upload is asked for and the board answers with an error line such as "Error file not found ..." instead of the file, the host file should stay as it was, in both create and append mode. The output should say the file was not replaced and give the board's error, with no success line. Otherwise a board refusal can cost the user their existing file.

Today completeLocked treats whatever line ends the board's output as a normal end. It closes the ".part" file and reports a write error if fclose fails. In append mode it reports "not replaced" when the host file changed since it was copied. In every other case it moves the ".part" into place. A board that answers "Error file not found vornlog.adc" therefore ends the upload with a finished file that holds nothing from the board. In create mode that probably replaces the old host file, and the success line still gets printed.

I want a small check for an "error" prefix on the end line, matched case-insensitively. It runs after fclose succeeds and before the stamp check. It sends the case to reportNotReplacedLocked with the board's line as the reason, so the message reads "was not replaced (Error ...)". The test runs both modes over a host file holding "old\n". It checks that the upload is no longer active, that the file content is unchanged, that no "upload vornlog.adc -> " line appears, and that the not-replaced text with the board's error appears.